The private network setup hides only /run behind an empty tmpfs. On systems where /var/run is a real directory and not a link to /run, a lookup daemon's socket there is still reachable. So name lookups can still escape the isolated namespace. /var/run should be covered as well.

Right now enter_private_network unshares the network and mount namespaces and makes the root mount private. It then stats /run and, if that succeeds, mounts a small tmpfs over it. That hides sockets of daemons such as nscd or systemd-resolved that live under /run. But where /var/run is its own directory, a daemon's socket can sit there untouched, and a lookup can still go through it. I'll apply the same treatment to both /run and /var/run in one loop, failing the function if any mount fails.

For the check I'll switch from stat to lstat and also require S_ISDIR. On most modern systems /var/run is a symlink to /run, and stat would follow it and mount onto /run a second time. With lstat a symlink is simply skipped, since /run is already covered. A missing path is also skipped, as before. A test should check that /var/run is empty inside the namespace when it is a directory. It should also check that setup still succeeds when /var/run is a symlink or absent. The comment above the function needs to mention /var/run too.